The Etsy tools only offer draft creation. There is no way to run an Etsy listing import or an Etsy listing optimization from the app. Users need both available as runnable macros next to the existing eBay import and Etsy draft ones, so that Etsy workflows match what other marketplaces already have.

Right now `registerAllMacros` hands every macro to the `TaskRegistry` through `registerMacro<T>()`. On the Etsy side it registers only `EtsyDraftMacro`, which sits right after `EbayImportMacro`. The new import and optimize macro classes exist in their own headers under `etsy/`. They probably won't appear in the task list or be runnable until this function registers them, because registration seems to be the only place macros get wired in. So I include `etsy/EtsyImportMacro.h` and `etsy/EtsyOptimizeMacro.h` and register both just before `EtsyDraftMacro`. That keeps import, optimize and draft together in a natural order.

I'd rather use the existing template call than add a separate Etsy registration path, since every other macro follows that pattern. I still need to check whether the registry rejects duplicate macro IDs. Each new class must have a distinct identifier. A test should pin down that both macros are found in the registry after `registerAllMacros` and that the draft macro is still registered.